Loading large Intel HEX (and TI TXT) files is slower than it should be. Every data record has its words assembled into a scratch buffer and then handed to the general placement routine, which copies them again, even though nearly every record simply continues where the previous one ended. Records that extend the current run should be written straight into the image, with no copy and no out-of-line call. Out-of-order or gapped records must still be placed exactly as before, and the loaded result must stay identical.

Right now `ParseIntelHex` turns each data record's byte pairs into big-endian words in the local `words` buffer, then calls `placer.Place` with the address, which copies them into the image and reports any layout error. These files hold millions of small records, so that per-record copy and call add up. I'm giving `RunPlacer` an inline `ContinueRun(address, count)`. It returns a pointer into the image when the placer is not out of order, a run end exists, the address equals that end, and `address + count` stays within `kC28xAddressWords`. On success it grows the builder and advances the run end. When it returns a pointer, I write the words there and break, skipping `Place`. When it returns null, I fill `words` and fall back to `Place`, so gaps, the first record and out-of-order cases keep their existing handling and error detail.

The word-assembly loop is now needed in two places, so it moves into a small `TakeWords` helper. For the calls to inline, `Grow` and `WordsForWriting` move into their headers. The TXT reader gets the same fast path, and its odd-byte carry needs care there. Tests should compare images and section word counts from contiguous, gapped and out-of-order files between the fast and fallback paths.